The command-line exporter can only colour public holidays and the days from .tvd marks files. The window, however, can also mark dates taken from an .ics calendar file, such as birthdays, anniversaries or a moved day off. So tarvin-cli cannot reproduce a wallpaper that someone made that way. The CLI should accept one or more .ics calendars, used alone or together with holidays and marks. A missing calendar or a directory given as one should be a usage error. The resulting GIF must be byte-for-byte what the window saves after the same steps.

Right now RenderCalendars checks the scheme file and builds the marks by month. It then fills a YearExport whose Sources can hold only the RussianHolidays object, and only when options.PublicHolidays is set. The warnings parameter is received and ignored (`(void)warnings`). The render test's Case carries `std::optional<std::vector<int>> holidays`. That one field does two jobs: whether --holidays is on, and which days a person marks at the window afterwards. With only one source of dates, that was enough.

A second source breaks that shortcut. With --ics on, days get marked even when holidays are off, and with both on the marked days are the union of the two. I am splitting the test's field into three. `marked` is the list of days to mark by hand in SavedAtTheWindow. `publicHolidays` is a bool. `calendar` is a path, empty when there is none. The field order stays positional, so the older rows only need `true` added after their day list. The holidays test's braced lists can lose their explicit std::vector wrapper. The comment above the cases has to mention --ics as well, since it now follows the scheme and marks the way the window's calendar menu item does.

On the renderer side, each path in CalendarFiles goes through RequireFile with "календаря". That way a missing file, or a directory given as one, fails up front with "нет файла календаря «…»" and nothing gets written. Each calendar is read with ReadIcsCalendar for options.Year, and a pointer to it goes into year.Sources. Those pointers point into a std::vector<IcsCalendar>, so I reserve the vector's full size before the first push_back, or a reallocation would leave earlier pointers dangling. The alternative is a list or unique_ptrs. Reserve is the least code, and a comment can record why it is there. The WarningSummary of each calendar, which names its own file, is passed to warnings when the caller asks for them. If a calendar cannot be read at all, it should surface as an error with exit code 1 and no output, not even the months before it. The CLI tests pin that down separately. I am also dropping the `year.Reduction = options.Reduction` assignment from SchemeAndMarks. I still need to check where the reduction is set now so the bytes don't change.

CliOptions needs a repeatable --ics that collects into CalendarFiles, in order and mixed freely with --holidays. A bare --ics with no path should be refused like a bare --holidays. The parser tests cover both cases.

For the render test I am reusing the shared BirthdaysCalendar fixture, written to "дни.ics" in the temp dir. I am adding three cases. March 2027 gets the calendar alone, marking the 15th and 22nd. May 2027 gets holidays, mayDayMarks and the calendar together, with days 1, 9 and 10 marked, where the 10th looks like a moved day off. November 2027 gets holidays plus calendar, marking the 4th and 30th. Each must equal the window's saved bytes with exactly those days marked. That shows the calendar's dates behave like holidays: they take the weekend colours, while hand-set marks keep their own colours.

Edge cases worth thinking about: overlapping dates from the two sources must not render differently from a single mark. A calendar event falling in another year is ignored, because ReadIcsCalendar is bounded to options.Year. Several --ics files must each be required and read, and in the CLI tests a bad second file stops everything even though the first one was good.